The page-scan test cases are out of step with the formatting the rest of the code base is brought to. The list of cases in the parameterised suite starts on a fresh line with a small indent, while the formatter wants the arguments aligned after the opening parenthesis. Because of this, running the formatter over the tree rewrites the file and hides real edits in review noise. I want this test file, along with the other sources, to be exactly what the formatter produces, with no change in test behaviour, names or expected values.

The suite for PageScanTest is instantiated with a call to ::testing::Values whose arguments begin on their own line, indented one step deeper than the call. Each ScanCase holds a name, the set of addresses with data, a limit, whether a page is expected, and the expected low and high addresses. A comment about pages on both sides of a 64-page word of the presence set sits between two of the cases. None of that content is wrong. Only the layout differs from what the formatter emits, which is arguments aligned to the column just after the opening parenthesis of Values.

I'm bringing the file in line rather than adjusting the formatter settings to accept this layout. The same pass reaches other files: trailing comments on struct members and enum values realigned, case labels in a switch indented inside it, a long fluent call chain broken one call per line, brace-initialised test cases split one field per line, and a header comment rewrapped to the line limit. Making the tree uniform under one tool is the goal, so hand-tuning this one file or adding exemptions would defeat it.

The edge cases are small but real. The comment between the WordEdges cases has to keep its place and move to the new indent so it still introduces the two cases it describes. Every value must come through unchanged, from the expected 0x3FFF and 0x40FF on the word-edge cases to the false result and zero bounds for Empty and NothingBelowTheLimit. The name-generating lambda after the values list stays as it is, so the generated test names do not change.

There is nothing new to test. What matters is that the suite compiles and runs the same nine cases with the same names and results as before, and that a second formatter run over the file changes nothing. I'll check that second point for the other touched files as well.